Today the check compares subtitles only against the script, so nothing catches a line timed over silence (probably invented by the recogniser) or speech that has no subtitle. Users should be able to give the programme's video or audio with `--media` for a single subtitle. With `--pairs`, the media of the same base name should be found automatically. Those findings should then go into the review CSV for a human.

Right now each job carries only the subtitle, the script, a preread source and a setup error. Nothing records where the programme's media lives. The run code builds the review solely from script matching. Two inputs are needed here. One is an explicit path on the job, filled from the single-subtitle `--media` case. The other is a boolean on the options telling the run to look beside the subtitle for a same-named media file, which the `--pairs` mode sets. I keep these separate rather than resolving media up front in main. Lookup by base name belongs with the per-file work, which calls commands such as `kv_media_find` by name.

An empty `media_path` means no media was given. Edge cases follow from that. If `--pairs` finds no media, that is not an error. If the given media cannot be read, the file fails with a message that points at `--media`. Silent lines with an index that matches no subtitle still produce a row, but without its timing or text. Tests should pin down that `--media` combined with several subtitles or with `--pairs` is rejected. They should also check that silent and uncovered rows reach the review CSV.